When Create refuses to make the plugin, a message says why, but then the form is left exactly as it was. The user has to work out which page, which executable slot or which file-list line needs fixing and go and find it. The form should instead open the right page and slot itself, put the focus on the first thing to change, and select its text.

Two other problems need fixing. After a successful create, the focus should return to where it was. While Create is still running, a second Create or closing the window must not act.

Today `cmdCreatePlugin_Click` calls `oKW().CreatePlugin()` and branches on the code it returns. For `kErrorAlreadyExists` it calls `Warn`; for any other failure it calls `ReportCreateRefusal`. After that it does nothing, so the page, the slot and the focus stay where the user left them. On success, `ResetAfterCreate` re-enables the controls, and it moves the focus to `txtPluginName` only when tab 1 is current. On any other page, the focus that `EnableControls(false)` took away is simply lost. The copy and the message boxes during Create pump the queue, so the handler can also be entered again. A close at that point would free the model while the handler is still using it.

I'll add a `creating_` flag that returns early on re-entry. A small local guard clears it however the handler leaves, including early returns. `Form_QueryUnload` then refuses the close while the flag is set. I'll remember the focused window before Create starts. `ResetAfterCreate` gives the focus back only if that window still exists, is a child of the form, and is visible and enabled; otherwise it keeps the old tab-1 fallback. I'll move the focus with `WM_NEXTDLGCTL` rather than a bare `SetFocus`, so the dialog manager keeps the default-button look consistent.

For the refusals, a new `ShowWhatMustChange(code)` runs after the warning, for both branches. It works out the first offending field by asking the model the same questions it probably asked itself. For an invalid name, the plugin name comes first. After that come the ramdisk and autorun script names of each filled slot: empty, not a valid file name once prefixed and suffixed, or repeating an earlier name case-insensitively. For a missing ANSI translation, the order is the plugin name, then the program files, the system files, and each slot's executable name and its shortcut name where that slot writes scripts. For a name that is too long, I take the file name from the first entry of `LastCreateProblems`. I match it against the slot script names first. Unless it is one of the plugin's own files (the "files" folder and the .inf, .htm, .xml and _zelmenu.xml names), I then match it against the executable names and the program-file list. Otherwise I fall back to the plugin name.

I could have `CreatePlugin` report which field failed, but that ties the model to the form's layout. Recomputing the answer here keeps the model unchanged. The cost is that the two sets of rules must agree, and a test should check that they do.

Moving to a slot goes through `UDM_SETPOS32` on the up-down control rather than setting the model's slot directly. That way the buddy box shows the number and the existing change handler loads the slot, exactly as the arrows would. Switching the page goes through `oTabs_->CurrentTab(tab)` followed by `KeepPageAfterTabStrip`. Some slots cannot edit the shortcut name. In that case, if the focus did not land on `txtShortcutName`, I focus `txtExecutable` instead. A file name that no list line matches falls through to the next candidate. A disabled control is skipped rather than focused. Text boxes get `SelectAllText`. List lines are selected alone, with every other line deselected and the list index set to the match.

The header needs the three new members (`ShowWhatMustChange`, `FocusForChange`, `FocusListLine`) and the two fields (`creating_`, `focusBeforeCreate_`). The file also needs `<set>`, `<utility>` and `<commctrl.h>`. Tests should pin down the following:
- Each refusal code lands on the expected page, slot and control, with its text selected or its list line alone selected.
- A repeated autorun name focuses the second slot that uses it.
- Closing while Create runs is cancelled.
- After a successful create, the focus returns to the control that had it, on a page other than tab 1.